The digit-recognition test that renders numerals from free system fonts keeps its list of font files, each tagged sans, serif or mono, to itself. Other tests need the same set of installed fonts, and copying twenty file paths into each one invites the copies to drift apart. I want one shared catalogue of these upright free fonts, reachable from any test, with this test reading from it and behaving as before: same fonts, same style tags, missing files still skipped.

Today the test file declares, inside its anonymous namespace, a small FontFile struct with a path and a style string, plus a Fonts array of twenty entries across the DejaVu, Liberation and URW base35 families. TheDefaultSetReadsNumeralsOfFreeFonts loops over that array, skips any path where QFile::exists fails, and loads each remaining file as a QRawFont at size 200. Because the struct and the array sit in an anonymous namespace, nothing outside this translation unit can use them, so a second test that wants the same fonts has to repeat the whole table.

I'm moving the struct and the list into a shared test header, FreeFonts.h, under the quon::test namespace. This test then pulls FontFile in with a using-declaration and loops over test::UprightFonts. I call the list "upright" because every entry is a regular, bold or demi face with no italics, and that leaves room for a separate slanted list later. I'd rather keep distinct named lists than a single table with an extra flag column, because this loop would then need a filter it doesn't have today. Copying the table into each new test is exactly the drift I want to avoid.

The shared FontFile has to keep the member names path and style, since this loop reads f.path and other code may read style. The shared list needs exactly the same twenty paths and style tags, so this test's tallies and confusion counts stay unchanged. The header also has to work when several translation units include it. Constants at namespace scope already get internal linkage, so that's acceptable, though an inline variable would avoid one copy per file. I still need to check that the test target's include path finds the header next to the tests, and whether any other test already defines its own FontFile or a similar table that should switch to the shared one.

No new assertion is really needed. The existing test should still pass against the same set of installed fonts, and the QFile::exists skip should still tolerate machines that lack some families. What it pins down is that the refactor keeps the font set the same.